The "Another polygon (y/n)? " prompt is typed out as a literal in the question code and again in several tests, including the run-time stop test. If the wording ever changes, every copy has to be found and edited by hand. The prompt should have one definition, and the code and the tests should all depend on it, so they cannot drift apart.

In the run-time stop test, CheckIoStopsWithThePendingCode writes the prompt with console::WriteText, shows it, and makes CheckIo fail on reading when there is no standard input. It then expects the exit status 104 and the output to be the prompt followed by ReportLine(104, "000104E1"). The prompt appears twice there as the literal "    Another polygon (y/n)? ". AskAnotherPolygon, the output channel test, the front-end test and the transcript helper each hold their own copy. I want the prompt declared once in app/texts.h as app::texts::kAnotherPolygon, next to the existing texts such as kTitle, and used everywhere else. In this file that means including app/texts.h and using the constant both when writing and in the expected output.

The expected output joins the constant with ReportLine using +. If the constant is a string_view or a char array, that only compiles when ReportLine returns a std::string. I probably need to check its return type, or wrap the constant in std::string as the front-end test does with kFixTheProblem. The test still has to pin down that the pending prompt is written, unchanged, before the stop report, and that the status is 104.